The check for whether a filesystem type is a pseudo filesystem (proc, sysfs and similar) is buried inside a private helper. It can only run against a real path, so other code and tests cannot classify a filesystem type directly. It should be callable on its own.

Right now `onPseudoFileSystem` works out a directory from the entry: the entry itself if it is a directory, otherwise its parent or ".". It then calls `statfs` on it and does an inline `std::find` of `fs.f_type` against `kPseudoFileSystems`. After that it falls back to a separate /dev special case. The magic-number comparison lives in an anonymous namespace, mixed into a syscall. So the only way to exercise it is to stat a path on a real mount, which makes tests depend on the host's filesystems.

I'll pull the lookup out into `isPseudoFileSystem(long magic)`, defined outside the anonymous namespace so it has external linkage. `onPseudoFileSystem` then just calls it. Behaviour stays identical, including the /dev fallback. The header needs a declaration. The parameter type should probably be checked against what `f_type` is on the target platforms, since it may not be `long`. A test should confirm that each listed magic returns true, and that an ordinary filesystem magic, or zero, returns false.